The KeyButton tests are verbose and repetitive. Each test builds its own up row, and one builds two rows by hand. Binding, cancelling, ignored events and handing over between boxes are spread across five near-duplicate tests. The tests also lean on the shared menu-event helpers and sound names, which are being reorganised along with the other widget tests.

I want the KeyButton tests to move to the reorganised helpers and become a shorter, table-driven set. They must cover the same behaviour and also check that an untouched neighbouring row is never rebound, so that regressions in the controls page stay easy to spot.

Today the file builds an `UpRow` fixture: an `Ear`, a bound int starting at W, and a `KeyButton` placed at (130, 300). The five tests are:
- binding Q after a click;
- Escape cancelling with the invalid sound;
- listening surviving a press inside and ending silently on a press outside;
- the label not reacting;
- a hand-over test that builds two `KeyButton`s and a lambda by hand.

They use `click`, `press()` with no position, and `moved(x, y)` from the old menu-event header. They use the bare sound names `MenuClick`, `Valid` and `Invalid`. One check compares the bound key with the literal 16.

The helper headers are being split. Event builders go in one place and the sound-hearing `Ear` goes in another. Event builders now take positions as a vector: `press(p)` and `moved(p)`. The sounds are referred to as `Sfx::MenuClick` and similar. The TextBox, StatsButton and SlideBare tests are moving the same way, so this file has to follow or it stops compiling. Since I have to touch every call anyway, I can also fold the duplication away.

I'll make one fixture that always holds both the up row (W, box at 400,310) and the left row (A, box at 400,370). It gets a `send` that feeds an event to both rows and a `clickAt` that moves then presses. Sending every event to both rows mirrors how the page routes events. It also lets any test assert that the left binding stays A when only the up box was meant. I prefer this over keeping a single-row fixture plus a special two-row test, because that only checks isolation in one place.

The first test collapses binding and the "listening survives" checks into one path:
- Click the up box and hear the menu click.
- While listening, send a press inside the box, a move to a far point, and typed text. None of these may end listening.
- Press the Up arrow with the pointer elsewhere. It must bind, show "Up" and play the valid sound.
- Press Z afterwards over the box. It must not rebind.

Using Up rather than Q checks that the displayed name is a real key name and not just a letter. It also removes the magic 16.

Escape and a press outside become one table-driven test. Escape must play the invalid sound. A press outside must not. Neither may play the valid sound. Afterwards Q must leave W bound and the text "W". I'll trace the case flag so a failure says which one broke.

The last test covers the label and the hand-over:
- A click on the label part at (200, 310) must be silent, and a following Q must not bind.
- Clicking the up box then the left box, then pressing J, must give left J and leave up at W.

Edge cases I keep pinned: the pointer position does not matter for the key that binds, inside presses don't cancel, outside presses cancel without the invalid or valid sound, and only one box listens at a time.